Several behaviours are checked in more than one test suite. That makes the suites slower to run and harder to keep in step. Each promise should be pinned in one place, where it shows best, and no behaviour should lose its coverage.

The engine test EndOfInputEndsAWaitingIn does four things. It starts the COUNTER program and runs it with a budget of 10, expecting NeedInput. It then calls endInput and runs again, expecting Ended. Finally it checks that the status is RunStatus::UnexpectedEof. Whole-binary runs probably already cover the same promise: a run whose input ends while IN is waiting finishes with ">>> Program terminated. (unexpected EOF)". The binary-bytes and million-reads input tests each check that line, and their combined replacement, HostileInputIsReadByTheRulesToTheEnd, probably does too. Those runs go through the real reader into the engine, so they show more than this unit test does. I will delete it rather than keep both copies.

Before relying on that coverage, I need to confirm the merged hostile-input test still asserts the unexpected EOF ending. InputCanComeAfterTheMachineAsksForIt stays, so resuming after NeedInput is still pinned here. I also need to check whether endInput or any helper is now unused in this file.